The session's start-up steps are hard to test against real databases. The safety copy made during a pending database replacement takes its name from the wall clock, so a test cannot predict it. The text shown when the update library is missing cannot be reached from outside. The version-check comment does not say what callers get on failure. Tests need all three pinned down.

Right now PendingDatabaseReplacement takes no arguments and reads the clock for the safety copy's file name. A test that checks the copy exists under an expected name would race the clock. So I'm giving it an optional std::tm, defaulting to std::nullopt, which falls back to the clock. Existing callers, including the constructor when runStartup is set, stay unchanged. That needs <ctime> and <optional>. I prefer this to injecting a clock object into TDM::Options because only this one step needs it. The implementation still needs a look to make sure it formats the passed time exactly as it formats the clock time.

I'm also declaring UpdateModuleNotFoundText next to AdminPassword, so a test can compare against the same message the program shows instead of copying the string. The old comment on CheckDatabaseVersion was garbled. It should say the function throws lx::Error carrying the user's text on a version the program cannot open. The new session tests rely on that: a newer version gives a role-dependent message and leaves the session disconnected, and an older one for an operator asks for the administrator without calling UpdateHook. I'm adding <vector> for the declarations further down that use it.